The unit controls of the condition panel depend on a loose bundle of links: a client pointer, the Frame12 pointer the main window makes, an optional List2 pointer and a callback for the operator text. Any of these can be missing. Label21_Click quietly does nothing when List2 is absent, and the "×" check fails without a word when the callback is unset. Frame12 ("単位変換") also belongs to the unit controls but is built elsewhere. I want the unit controls to own their frame and to take required references to the condition panel and the answer list. Their widgets and handlers should go away together with them, and they should not be copyable.

UnitControls is a QObject today. Its constructor takes UnitControlsLinks: the client area, a Frame12 created by the main window, a nullable List2 and a std::function OperatorText. The handlers are raw assignments such as Combo8->Click = lambda. Nothing ties their lifetime to the object. Label21_Click returns early when List2 is null. IsMultiplication returns false when OperatorText is empty. The condition panel is being reworked the same way: it builds its own frames on the client area, and its host interface says the unit controls are built after it and read it. That is the moment to drop the links struct here as well.

I'll change the constructor to take the client widget, a const ConditionPanel& and an rt::ListBox& for List2. The missing-list and missing-callback cases then can't happen. IsMultiplication reads m_conditions.Combo7->Text() directly. Frame12 becomes a public member that CreateControls places itself before Option34 and Option35 are parented to it. For lifetimes I'll use rt::PanelWidgets, like the other panels. It takes the widgets created in CreateControls and gives a receiver that the Click connections hang off, so the handlers disconnect when it goes. It has to be the last member, so that it is destroyed first while the references are still valid. The class stops being a QObject, and copying is deleted because the lambdas capture this.

Other files need updating too. The main window has to stop creating Frame12, construct UnitControls after the ConditionPanel, and probably adjust whatever built UnitControlsLinks. The list_rows include also moves to common. A test should check that construction runs no handler and leaves Option35 selected. It should check that Label21 rewrites List2 and that "×" is detected through Combo7. It should also check that destroying the controls removes their widgets, Frame12 among them.